The decode command checks a HEX file's text and then opens the file again to decode it, so what gets decoded is not necessarily what was checked. An image held as an open file, such as "tmp.hex" or a file the user picked, needs the same before-use check and "ERROR (image)" alert, run on that same file.

Today RunDecode reads the whole file with ReadWholeFile and passes that text to CheckImageBeforeUse. DecodeImage then reopens the path in text mode and hands the handle to LoadHexImage. That is two separate reads, so the check is not tied to the bytes that get decoded. LoadHexImage reads a FILE* line by line, so I keep it as it is and declare a check that takes the open FILE* instead. The header needs <cstdio> for std::FILE.

The check records ftell, reads to the end and seeks back, leaving the decoder at the same position. It stops reading once the text exceeds kMaxHexTextBytes, since one byte past the limit is enough to refuse it. A negative ftell, ferror, or a failed fseek refuses the file with "the file can't be read". DecodeRecords can read and check its own text. Tests should pin down two things: after a pass, LoadHexImage still decodes from the restored position with no alert, and a bad file raises exactly one "ERROR (image)" alert with its reason.